A received or loaded system exclusive body can grow to about two gigabytes before the reader gives up. When it does, it fails as if memory ran out, so the user gets no clear reason. The capture's size limit follows that same oversized figure. I want a practical 1 MiB body limit. Going past it should give an error that names the limit, and that error should show up in reports and dump checks. Capture should use the same limit, and a capture that exactly fills its limit should still be kept.

Today TMidiSysEx::ReadData grows its buffer one BlockSize at a time. Once the count reaches capacity and is above MaxDataLength minus BlockSize, it consumes the input so far and throws std::bad_alloc. The limit is effectively a 32-bit count, and the capture tests pin MaxCapturedMessageSize to 2147483647 to match. A bad_alloc gives the user nothing to read and cannot be told apart from a real allocation failure. So I'll give the reader a body limit of 1 << 20 and a dedicated length_error, EMidiSysExTooLong, whose text reads "System exclusive message longer than N bytes". Report and dump-check code can then pass that text on as written.

In the read loop I'll check for a full buffer before storing a byte. That way a body of exactly the limit is read whole, and only the next byte throws, with the stored bytes kept for the caller. Growth also has to stop exactly at the limit, by adding the smaller of BlockSize and the remaining room, so capacity never passes MaxDataLength. Packed input needs the same exact-fit check, because unpacking changes the byte counts.

In this test file, MaxCapturedMessageSize should now equal 1 << 20. That keeps capture tied to the reader's body limit rather than carrying a figure of its own. I also want to pin the boundary on the capture side: a capture limited to six bytes that receives exactly six bytes of complete messages keeps both messages and still reports Running. Finally, I'll add an assembly case where 0x80, the lowest status byte, cuts off an open message. That covers the bottom of the status range next to the existing 0xB0 and undefined-common cases.